Asking for the abacus worksheet windows by name gives nothing today. These are the printable sheets of eight small abaci, with kind a showing a number in words and kind b showing beads. Opening them by name should work the same way it does for the formare, leggere and arithmetic windows, so teachers can reach them.

Right now creaFinestra asks each window family in turn, first the formare builder, then leggere, then the arithmetic catalogue. It returns the first non-null window and returns nullptr when none of them knows the name. The worksheet windows are a new family: FinestraScheda, built from a DescrizioneScheda per sheet, with its own factory creaFinestraScheda. Since no family builder recognises the worksheet names, every request for a sheet falls through to nullptr. The dispatcher is already a plain list of factories tried in order, so the fix is to include the worksheets header and append creaFinestraScheda to that list. A separate branch on the name would duplicate what the factory already decides.

Order matters only if two families claim the same name. Worksheet names probably don't collide with the others, but I still need to check that. A test should open each worksheet name through creaFinestra, check that it gets a FinestraScheda of the right kind, check that the existing names still resolve as before, and check that an unknown name still yields nullptr.